The sales screen offers no way to look at or print the receipt for the sale currently on screen. A cashier who wants to show a customer what they are paying for, or print a copy, has to leave the screen and find the sale somewhere else, if that is possible at all. The screen should let the user preview or print the receipt for the sale it is showing. This should work even when the sale has not yet been saved, since a receipt needs a stored sale to point to. The commands should only be usable when there is something to print.

Today the command column in TransactionWindow holds New Transaction, Open Draft, Save As Draft, Save Edits and, after a stretch, Log On/Off. UpdateCommands enables or shows each one from the screen's mode and from the command state struct `c`. None of them touches receipts, and the file does not include any receipt printing header. Receipt output works from a sale code and the business folder path. That means a sale that exists only on screen, with no code and no stored row, cannot produce a receipt as things stand.

I will add two buttons, View Receipt and Print Receipt, below Save Edits. They get no shortcut string. Their visibility follows `c.receipt_shown`, which probably needs adding to the command state wherever it is computed. Both are enabled only when the sale already has a code or has at least one line. An empty new transaction therefore has nothing to offer. Both handlers first ask the screen to make sure the sale is stored, through EnsureStoredForReceipt on the screen object. That method still has to be written; per the header comment it saves an unsaved sale as a draft and returns its code. Each handler then calls Refresh, because saving can change the mode, code or button state. It previews or prints only if a code came back, and returns focus to the code box. For preview and print I reuse the shared functions from ui/documents/receipt_printing.h, passing `false` as the last argument, which I take to mean not a refund. The member name PrintReceipt clashes with the free function, so the call has to be qualified as zentil::PrintReceipt.

I considered building the receipt straight from the in-memory sale and skipping the save. I rejected it because the receipt path, like the new `receipt` command in the control tool, works from a stored code. Saving as a draft keeps a single rendering path. It also means the printed receipt matches something the user can reopen later.

Edge cases follow from that design. If the store step fails or returns an empty code, nothing is shown, but Refresh still runs. A sale that already has a code must not be saved again as a duplicate draft, and that needs checking in the screen method. In edit mode the receipt should reflect what is stored. Tests should check three things. The commands are disabled on an empty new sale. Viewing an unsaved sale with lines leaves it stored as a draft with a code. Viewing an already-stored sale reuses its existing code.